Several audio-thread problems need fixing together. The host's bypass switch has no handling of its own: switching it is abrupt rather than a short glide, voices keep their state, and recent input is not captured while bypassed. A Gesture played right after un-bypassing should still have recent audio to work on. A NaN or Inf sample from the host can also get through the dry path and out of the limiter, which must never happen. Finally, the engine should see the tempo position at the first sample of each block, whether the clock is MIDI or internal.

Today processBlock does everything in one body: it completes the input channels, updates the clocks, renders pieces and runs the limiter. There is no processBlockBypassed override, so the host's bypass goes to the base class. That means no ramp on entering or leaving it, the engine keeps whatever voices it had, the MIDI and tempo clocks stop advancing, and the capture ring gets no input. A Gesture started after un-bypassing would then read stale audio. I want the bypass to glide in over about 20 ms and back out when the host calls processBlock again. The engine should be reset once the glide is complete. Throughout the bypass the clocks should keep running and the ring should keep being written.

My plan is to move the existing body into processActive and route both entry points through one function that takes a bypassed flag. A bypassAmount of 0 means processing and 1 means bypassed, and it moves by bypassStep per sample. When bypassAmount already equals the target, there are two cases. If the target is processing, I run processActive. If the target is bypassed, passBypassedBlock completes the input channels, feeds the MIDI clock, updates the tempo clock, resets the engine and writes the input into captureBuffer. In a block where the amount is still moving, I process the block normally and then crossfade each sample towards the input. Processing works in place, so I have to copy the input into bypassInput first. I also run replaceNonFinite on that copy so the glide cannot blend a NaN back in. I considered fading only at the block boundary or keeping a separate dry path. Keeping one stored copy and a per-sample clamp is simpler, and it works out right when the target is reached partway through a block.

There are edge cases in the ramp block. A host block can be longer than bypassInput, so I keep min(numSamples, bypassInput size) samples. Past that point the amount still advances but the processed output is left as it is. Channel counts are limited by the buffer, by bypassInput and by kMaxChannels. passBypassedBlock returns early when there are no channels or no samples. When the ramp reaches 1, I call engine.reset() at the end of that block. Because of that reset, gliding back out starts from a clean engine. bypassInput still has to be sized, and bypassStep derived from the sample rate, somewhere in the preparation code. The default of 1/960 only equals 20 ms at 48 kHz.

Non-finite input is a separate leak. The capture ring is being changed to store NaN and Inf as 0, and its returned peak can show that such a sample was present. renderPiece must then clean the wet buffer, which serves as the dry signal too, and drop the peak to -1 so the limiter does not rely on it. The limiter compares magnitude > threshold, and a NaN fails that test and passes through unchanged. I will add an explicit branch that sets it to 0.

For the clock, updateTempoClock passes midiClock.getPpq() after the MIDI clock has already been fed to the block's end. So the engine receives the position at the end of the block, not at its start. I will pass getPpqBefore(numSamples) and isMoving() instead of running, which probably matters when the clock times out and then resumes. On the internal side, advanceInternal presumably moved the clock before the block, so startInternalBlock should hand out the start position and advance afterwards. That needs a check in the tempo clock code.

The realtime test should cover several cases. It should feed NaN and Inf into the input, then glide the host bypass in, hold it, and glide out again, all without allocations or locks. It should also resume a MIDI clock after a time-out and switch the plugin off while every line is full. Ideally a further test checks that the output stays finite and that the bypassed output equals the input once the ramp has finished.